The project-catalogue helpers still use a capitalised naming style: ClearOpenRec, GetProjectData, GetProject and IsProjectHere. Their sibling functions in the same module (catalogueSql, prepareCatalogue, catalogueFields) and most of the rest of the codebase use lower camel case. The mismatch makes the API look like two different libraries and makes names hard to guess. These four entry points should follow the lower-camel convention like their neighbours. Their behaviour must not change, and every caller across the application must keep building.

This module opens the project catalogue, moves to a title and fills a TOpenRec. Its public functions mix two styles. catalogueSql, catalogueFields and prepareCatalogue are already lower camel case, while ClearOpenRec, GetProjectData, GetProject and IsProjectHere are capitalised. The local report helper also calls DebugLog, and GetProjectData calls FolderExists. Both of those are utilities that other files are switching to debugLog and folderExists at the same time, so this file has to follow or it will not link.

I'm going with a straight rename and no compatibility aliases. Inline wrappers with the old names would let stragglers keep compiling, but they would keep the inconsistency alive, and the callers are few and easy to find. I still need to search the whole project to be sure. The open-project dialog uses clearOpenRec and getProjectData. The login flow uses clearOpenRec and getProject. I should check whether anything calls isProjectHere. The header declarations change in step, and the comments next to them stay accurate. The error text passed to report in getProject still says "Error - GetProject". I'll leave that string alone so the logged output stays identical.

Nothing about behaviour should move. getProjectData still clears the record first, returns early when the query is closed or at eof, and requires a non-empty ShortName whose Projects folder exists before setting Found. getProject still leaves rec untouched when a db::DbError is caught after locateTitle fails partway. The compiler catches any missed caller. Any existing tests only need their calls renamed, and they should still pin down the empty-record cases and the Found/ProjectPath/LongName filling.